Two comments in this source file point readers to bench/README.md for the details of how playbin parses template caps and for the libav plugin's load cost. The comments should make sense without that pointer. Each should say in its own words why the code does what it does: why caps are parsed ahead of time, and why radio playback does not wait for libav.

The comment above ParseTemplateCaps makes several points. Playbin matches decoders against sinks by their pad template caps on the first stream. The registry keeps those caps as text until first use. So they are parsed on the way to the first decoder. Then it sends the reader to bench/README.md. The comment on the libav loading also sends the reader there "for the figures". Both comments lean on a document outside the code. If that file is moved, renamed or dropped, probably along with other changes to it, the comments dangle. I want each comment to stand on its own.

For ParseTemplateCaps I fold the mechanism into one sentence. The registry keeps the caps as text until first used and parsed after that. Parsing them early keeps playbin's first match of decoders against sinks from doing that parsing on the way to the first sound. For libav I keep the claim that it is slow to load and large, but drop the pointer to the figures. I also change "should not wait" to "does not wait", since the code after the comment does keep MP3, Ogg, HLS demuxer choice and AAC off libav. The code itself does not change. I still need to search for any other mentions of bench/README.md.